The fuzz corpus replay runner always runs each input on a fixed 256 KiB stack. A build whose code is meant to meet a different stack size cannot replay the corpus under that size. The stack size should be settable at build time, with 256 KiB kept as the default.

Today the replay program runs each input through runInput on a pthread whose stack size is the constant kStackBytes, hard-coded to 256 * 1024. That matches a typical host worker thread, but some builds probably target code that should survive on a smaller or larger stack. Deep-recursion checks only mean something if the replay stack matches that target. I'll make the size a preprocessor value in KiB that the build can define, falling back to 256 when it is not defined. A command-line option would not suit a corpus check that runs on every build. I'll also reword the header comment to say the stack is the one the target's code may meet.

I'll compute the byte count as a std::size_t before multiplying by 1024, so a large KiB value does not overflow int. A value below the platform's minimum thread stack would probably make thread attribute setup fail, so the error handling there still needs a look. Whichever build script should pass the define for particular targets also needs a look. A test should replay one build with the default and one with a smaller size, and confirm a deeply nested input crashes only under the smaller stack.